Appending to a packed numeric list and storing into one of its elements each repeat the same check inline: whether the right operand is a bare number of the list's type. The bounds check on elements is also duplicated in several places. This is a refactor. Behaviour should stay the same, but the check should live in one place so the two paths cannot drift apart.

Right now PackableOperand hands back an ENumber and an origin pointer. Append and ElementStore each fetch PackedType, then check that the number's type matches and that IsBare(*origin) holds. That is the same predicate written twice. I'll fold it into one helper, PackedOperand(r, type, bits). It returns false at once when type is 0, meaning the list is not packed, and otherwise returns the bits only for a number of that type whose value carries no name and no payload. The callers then just use the bits. ElementStore can set acc.type from the list type, since a success guarantees the two match. Note that bits is written even when the final check fails, so callers must only read it on true.

The same idea applies to ranges. Element, ElementStore, GetElementAt and SetElementAt each spell out an index-in-range check. A HasElementAt on EScriptValue covers the array-type test and both bounds. EElements::Add can go through AddPacked instead of calling Unshared directly; AddPacked also skips the copy when the body is unshared. Tests should pin that appending or storing a same-type bare number into a packed list still keeps it packed. A named value, a value with a payload, or a number of a different type should still go the general way. Out-of-range and negative indices should still fall back.